When a file is restored and nothing yet stands at its target, the restore still makes a named scratch file in the target folder. Other processes can see it, a sweep has to lock it, and a crash leaves it behind. Where the system supports files with no name, the restore should write into an unnamed, owner-only file and give it its name only at the end, never replacing whatever has come to stand there meanwhile. Where unnamed files are unsupported, behaviour stays as it is now.

Today CreateScratchFile always calls CreateScratch, which makes a named scratch file. The file is adopted armed, and Finish renames it over the target through ReplaceTarget. That name is what drags in locking, sweeping and leftovers. On Linux, openat with O_TMPFILE gives a file with no name. Linking it via /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW names it without replacing anything, because linkat fails with EEXIST. I use the /proc link rather than AT_EMPTY_PATH because the latter needs a privilege. Without /proc the unnamed path is not taken at all, since there would be no way to name the file later. Windows simply reports no unnamed files.

I am adding two members to CFile: OpenUnnamedIn and LinkInto. LinkInto reports nameTaken when something stands at the name, so the caller can tell "occupied" from other errors. The scratch code tries the unnamed path only when nothing existed at the target. An empty m_name then marks the scratch as unnamed, so it is not armed, and Finish names it through NameUnnamed. If the name has been taken since the target was cleared, NameUnnamed probably falls back to a named scratch renamed over the intruder, which keeps the outcome the same as if the intruder had been there from the start.

The platform test pins down several things. The unnamed file is invisible in the directory until named. LinkInto fails with nameTaken on an existing name and leaves that content intact. A name escaping the folder fails without nameTaken. A successful link gives mode 0600 and the right content. Closing an unnamed file without linking leaves nothing behind. The test skips where unnamed files are unsupported. A restore test injects files at each upcoming target and expects the source tree, no errors and equal summaries with and without workers.